A path on one network share reached through the desktop's FUSE gateway (gvfs, or KDE's kio-fuse) is treated as lying on the gateway's whole mount. As a result, one unreachable server makes every share on that gateway count as not answering. Each share should instead count as a volume of its own, with its share folder as its root. Folders above the shares should still belong to the gateway's mount.

Today rootHolding returns the root of the longest mount leading to the path. For anything under the gvfs or kio-fuse mount, that is the gateway's mount folder. volumeAnswers likewise asks about the mount's root. The gateway program answers for its own top levels by itself, so asking at that root says nothing about whether a given server answers. And a silent server marks everything behind the gateway as silent.

I will recognise gateways by mount type, using the known share depth for each type: one level for gvfs, as in "sftp:host=…,user=…", and two levels for kio-fuse, as in "smb/nas". When the path reaches that depth, the root becomes the mount root plus those levels. When it does not, the root stays the mount's own root. Other types are untouched. I keep the logic inside rootHolding and volumeAnswers rather than inventing synthetic volumes in the volume list. That way the mount id stays the key for the question, paired with the share folder. The header comments need updating too.

The tests should pin down three cases: a gvfs share path yields its share folder; the bare gvfs root yields itself; and a deep kio-fuse path yields the two-level share folder.